`brx auth list` uses far more memory than it needs on a large credentials file. A file at its size cap can hold hundreds of thousands of identities. Before printing anything, the command builds the view of every identity in memory, and that takes several times the room of the store itself. The listing should stay within modest memory. Its output must not change, because agents parse it and scripts diff it.

Today `run(const cmd::auth::List&)` loads the store and walks it with `IdentityWalk` and `next_identity_row`. It pushes each `identity_view` into a `json::Value` array, wraps that in an object with "active", and hands the whole tree to `print_result`, which calls `print_json_value` with pretty off. The store and every view are held at once, and the views are the costly part. I can't shrink the loaded store here, but I can stop keeping the views. `json::write_document` with a `JsonWriter` lets me begin the object, write the "active" key, open the "identities" array, and write each view as the walk produces it. Each view then dies right after it is written.

The output has to match the old bytes exactly. So I'll pull the `false` that `print_result` passes into a named `kPretty` constant and use it for both paths. That makes it clear that --pretty still doesn't apply. A test should list a file with many identities, ideally one stored as arrays near the cap, and compare the output against the expected concatenated views. Another test should check that an empty store still prints an empty array and a null "active".